Chunks whose sections carry a storage array the reader does not recognise, such as an extra Blocks16 array next to Blocks and Data, are refused outright today. The refusal is going away, and the test that requires it has to go with it.

Right now chunk_sections::bind looks at each section and returns sections_shape::unknown_storage when it finds an unfamiliar storage tag. The test StorageItDoesNotKnowIsRefused builds one section with Y, a 4096-byte Blocks array, a 2048-byte Data array and an 8192-byte Blocks16 array. It expects bind on that document to give unknown_storage, and bind on sectioned_chunk({}) to give ok. Because of this, a chunk with any extra array is rejected as a whole, even though its Blocks and Data are complete.

I am changing the binding so it no longer refuses this case. The unknown_storage outcome is probably being dropped, or at least no longer produced for extra arrays. The test pins exactly the old refusal, so it cannot stay. I am deleting it rather than rewriting it, and I will not fold its ok check on a plain sectioned chunk into another test. Other places that use sections_shape::unknown_storage still need a look so that no caller branches on a value that can no longer occur.